The engine holds its session reporter as a concrete class that owns a persisted config. The real reporter, with session timeouts, engagement timing and session-start events, lives in the reporters layer, so the engine cannot hold it as is. The engine should depend only on an abstract session-reporter contract. The real reporter plugs in through the component registry, and when none is registered the engine gets a neutral default that never lets a session expire.

Right now the engine header forward-declares MSRSessionReporter and stores it as a shared_ptr. Start-up and wipe build it with MSRComponentRegistry::make<MSRSessionReporter>. The core class has a constructor that takes a persisted config and a protected persistedConfig_ member. That ties the core type to the storage config, even though core only calls isSessionExpired, extendSession, setTimeoutSessionInterval, setReportingEnabled and reportSessionStartOnWorkerQueueWithTimestamp. The full reporter, with its queue, engagement alarm and static slot, belongs in analytics/reporters.

I'll rename the core class to MSRSessionReporterInterface and give it no constructor or state. Then I'll update the engine's forward declaration, sessionReporter() accessor and sessionReporter_ field to the new type. The registry calls in initialize and wipe change to make<MSRSessionReporterInterface>. The neutral-component specialization for the old name goes away. I'm not adding a subclass in core, because that would keep the config dependency there. The reporter can register a maker such as makeForEngine instead. Edge cases are a reporter created before the engine and a wipe that recreates the reporter. The maker should reuse the current reporter only if it shares the config and no engine has taken it yet. Tests should check that, with nothing registered, the default reports sessions as never expired. They should also check that after a wipe the engine gets a fresh reporter with reporting re-enabled as configured.